Report elements marked italic come out upright in the PDF output, and bold-italic text comes out plain bold. The PDF writer only knows a regular and a bold face. Italic and bold-italic text should be drawn in a real oblique face, so reports look the way they were designed.

Today the PDF writer keeps two fonts in m_fonts. In beginDocument it builds both up front, each with its own set of object numbers: type0, CID font, descriptor, file and ToUnicode. encodeText chooses index 1 only for Bold and 0 for everything else, and setFont writes /F1 or /F2 the same way. So once PageItem::Face gains Italic and BoldItalic, and the layout asks ReportFonts for the DejaVu oblique files, the writer still folds those faces into regular. To fix it I widen m_fonts to four slots, indexed by face. Any value past BoldItalic is clamped to slot 0, both here and in the F1–F4 names.

I don't want to always embed four fonts, because each one costs object numbers and a font file. So I add a font(face) accessor that builds the slot the first time a page uses that face. beginDocument resets every slot and then creates only Regular and Bold, as it does now. Object numbers for the oblique fonts are therefore handed out in the middle of the document, so writeFont and the page resource dictionaries probably need a check that they loop over the non-empty slots and list /F3 and /F4 only when those exist. Tests should check three things. A report with no italic text embeds exactly two fonts. Italic and bold-italic items select /F3 and /F4 with the right embedded files. Starting a second document clears fonts left over from the first.